When one of the parameterized cases for typed characters or for reformatting on leaving a field fails, the test output identifies the parameter only as an opaque byte dump. Failures should name the field kind and the text involved, so the failing case can be found without counting table entries.

Both TypedCharacter and ReformatOnLeaving take plain structs as parameters. TypedCase holds a kind, the existing text, the typed character and the expected result. LeaveCase holds a kind, the text, a komma value and the expected string. Neither struct can be streamed, so googletest falls back to printing raw bytes. I plan to add a PrintTo overload for each struct next to its definition, where argument-dependent lookup finds it. I prefer PrintTo to an operator<<, which would give the structs a general output operator that only the tests need. A custom test-name generator is the other option, but names must be plain identifiers, and the texts probably contain punctuation.

The kind is probably an enum that does not stream, so I cast it to int. I quote the text and the typed character so spaces and empty strings stay visible. I leave out expected, which can be '\0' for a dropped character, and komma, because googletest already reports the expected and actual values in the failing assertion. A quick check with ::testing::PrintToString on one case of each struct can pin down the format.